When a save dialog already holds a file of the typed name, the "replace?" question should name the file that will really be written. Today it does not. An image saved as "shot.png" with JPEG chosen writes shot.jpg. A document saved as "photo" writes photo.skdb. The question should protect exactly the file that gets overwritten, and tests for both the image save and the document save should check this.

This test fixture, PluginSave, has two static helpers for driving Qt's non-native save dialog the way a user does. nameField finds the "fileNameEdit" line edit. chooseType finds the "fileTypeCombo" combo box, asserts that it exists, and presses Down or Up until the wanted index is current. The save dialogs are moving to a dialog that works out its target path before asking about replacement, and the document save panel gets the same treatment. Its tests will need to type a name and pick a type in exactly this way. Copying the helpers into a second fixture would let them drift apart, so I'm moving them into a shared test header, SaveDialogInput.h, under namespace test.

In this file I pull them in with using declarations, so every call site reads as before. I also drop the QComboBox include, which nothing here needs any more. chooseType keeps its ASSERT_TRUE, which still works because it returns void. The new tests should cover two cases. Choosing JPEG while the name still ends in .png, with a .jpg of that name already present, must bring up the replace question for the .jpg. Typing "photo" where photo.skdb exists must ask before overwriting.